The header does not say how destroy, clear, rename and move behave while another index handle, in this process or another, is updating, merging or migrating the index. Callers need to know that these calls can refuse, which code and reason they return, and that they leave the index unchanged, so they can plan retries.

This header documents itlIndexCreate's return codes in detail, but nothing near itlIndexDestroy says what happens when the index is busy. Destroy, clear, rename and move all take the index's writer lock, so they can collide with an update, merge or migration handle that another index handle holds, possibly in another process. When that happens they return 8 with reason 15 and touch nothing. A caller reading only these declarations would not expect that. I am writing one shared comment just before the destroy declaration rather than repeating it on each of the four functions. It points to point 6 of itl_api.h, which I will check states the lock rule the same way, so the code and reason are defined in one place.

This is documentation only and changes no behaviour. Still, a test should pin the claim down. Open an update handle from a second index handle, then call each of the four operations. Each should return 8 with reason 15, and the files on disk should stay the same.